The main window's menu commands cannot reach several things they need. Help should open the help viewer, the record and find commands should open their dialogs, and read dates need checking against the current year. Today the main window is handed none of these. The program should supply them, and tests should be able to swap in fakes.

MainWindow today bundles references to the catalogue, its state, the windows, the message boxes and the files. Nothing in it gives the command procedures a help viewer or a clock. So a Help command or a date check would have to reach for globals, and tests could not pin the year. I'll add a platform::HelpViewer reference and a const platform::Clock reference. The program then passes the Qt help viewer and a SystemClock, while the Qt test passes a fixed clock (2026) and the Qt help viewer, and the benchmark passes a recording help viewer and a SystemClock.

The record and find dialogs are a harder case. They live in dialogs/, which builds on this library, so including their headers here would make the dependency circular. Instead I'll take plain function pointers in a MainWindowDialogs struct, one for showRecord with a RecordDialogMode and one for showFind. Both default to nullptr so existing aggregate initialisers still compile, and a command with no dialog simply does nothing. That means the command code must check for null before calling.

Every construction site has to change: main, the Qt test fixture and the benchmark all gain the help and clock arguments. The RecordDialogMode values are fixed at 0, 1 and 2. Tests should confirm that an item sends its command, for example that About shows its message, and that commands with no dialog wired in are harmless.